The dialog-look code has a small local helper that runs an action on controls looked up by name, and it is called `for_each`. That name reads like `std::for_each`, which it is not, and it may clash with the standard algorithm as more standard headers get included into this area. I want the helper to have a distinct name that says it works on named controls. Every look (white banner, plain captions, dark captions, stretched add/remove buttons) must apply exactly as it does now.

The helper takes a `ui::Form&`, an `std::initializer_list<const char*>` of control names and a callable. For each name it calls `window.find(name)` and acts only when a control comes back, so missing names are skipped. `apply_dialog_look` uses it for each look flag: white banner colour on `Label1`, hiding the bullet images and moving captions left to 13 for plain captions, black caption fonts and filled headings for dark captions, and stretching the `ImageAdd`/`ImageRemove` images.

The trouble is the name. An unqualified `for_each` sits right next to the standard algorithm of the same name, and a reader may think it is `std::for_each`. The printing dialog is picking up `<initializer_list>` and `<string>`, and with more standard code around, unqualified calls might resolve in surprising ways or turn ambiguous. I'm not sure a real clash happens today, but the risk is not worth keeping. I could qualify every call or wrap the helper in its own namespace, but a clearer name fixes both the clash and the readability at once. `for_named` says what it does: visit controls by name.

This is a rename only. The signature, the lookup, the skip-if-missing check and every call site's name list and lambda stay the same, so behaviour should not change. I still need to search the project for any other callers of the old helper name. A test should check that each look sets the same colours, visibility, left offset and stretch as before, and that a form lacking some named controls still goes through without error.